When the SQLite fast path in BatchTableModel::select reads rows straight from the statement, it relies on a one-time probe of how the Qt driver returns floats at high precision. Today, if that probe fails or returns an unexpected type, the code silently assumes floats come back as numbers and caches that guess. Rows can then be decoded the wrong way. When the driver's behaviour cannot be determined, the model should fall back to the ordinary query-based reading instead of guessing.

Right now sqliteFloatsAsText runs "SELECT 1.5" once with HighPrecision and caches the boolean result of exec, next and a check that the value's type is QString. Any failure, whether exec fails, there is no row, or the type is neither QString nor Double, collapses to 0. That 0 is cached in the static and means "floats are numbers". select then passes false to PackedCells::fromSqliteRow for every row, for the rest of the process. A transient failure or an unfamiliar driver type therefore becomes a permanent wrong assumption.

I want a three-state answer: 1 for text, 0 for Double, and -1 when it cannot be told. The static is set only when the type is QString or Double. An undecided probe leaves it at -1, so a later call tries again instead of caching a failure. In select I fetch the statement handle and only probe when it is non-null. I take the fast loop only when the result is 0 or 1 and pass floatAsText == 1 along. Otherwise I fall through to whatever path handles a missing statement. I expect that is the QSqlQuery::next loop, but I still need to confirm that the non-fast branch reads the remaining rows correctly after the first row has already been added. I prefer this to adding a separate "known" flag, because the existing static already uses -1 as its unset value.

A test should check three things. First, an undetermined probe takes the generic path and still yields correct float cells. Second, a failed probe is not cached, so a later call can still decide. Third, the text and number cases keep their current decoding.